When a sample is clicked, the program sounds its confirmation beeps, jumps the pointer to the next start point and updates the sample-count label before the sample's row reaches the journal. The observer treats the beeps or the pointer jump as "recorded", so a crash in that window loses a sample the observer believes is safe. Each click's journal row should be written and synced before any cue the observer can perceive, and before any report is written, on every click and not only the first. The confirmation beeps themselves must stay the same.

Today a click in the sampling flow produces its effects in this order: the four confirmation beeps (2000, 3000, 4000 and 6000 Hz for 50 ms each), the chosen u and v labels, the UTC clock read, the start-point labels 23 and 24, the pointer move to the next start point, labels 16 and 17, the sample-count label 10, and only then "Journal sample 1", followed by labels 12 and 13. The durable record comes after three things the observer notices: the sound, the pointer jump and the count. A crash anywhere in between leaves the observer sure the sample was taken while the journal has no row for it.

The fix is to make the journal row the acknowledgement. In the recording path, probably RecordSample, I will read the UTC clock first, since the row probably needs the timestamp, then write and sync the row, and only after that play the beeps and do the label updates and cursor move, keeping their current relative order. The first-click test will then expect "UtcClock" and "Journal sample 1" at the front, with everything else in its current sequence behind them. I could move the journal only ahead of the beeps. But the pointer jump and the count label also read as "done", so the row has to come before all of them. Writing it first keeps the rule simple and easy to check.

That exact-order test covers only the first click. Later clicks may take other paths, possibly one that writes a report, so I want a test that clicks six times at different u positions, clears the fake log before each click, and finds where each entry first appears. For click n, "Journal sample n" has to be present and come before the first Beep, the first SetCursorPos, the first label 10 entry and the first WriteReport. When an entry is absent, the search returns the log's size. The comparison then still passes, because the row index is asserted to be below the size. That lets a click that writes no report, or moves no pointer, pass without special handling.

One more test depends on the old order. The covered-gamut test, which lowers R until the click is accepted, checks that the log's first entry is "Beep 2000/50". That will now be the clock or the journal row. What it actually means to check is that an accepted click sounds the full confirmation, so I will filter the log to the Beep entries and expect the four tones in order. This keeps its intent without tying it to the front of the log.

The new test needs std::find_if, so the file includes algorithm, and it takes a string_view prefix. I also want a check that the sampled colour, the sample count and the stored means are unchanged by the reordering. The existing assertions on pointerColour and on the overall statistics after the first click already cover that.